The Win32 form builds its exception-display text privately: it appends a full stop when the message's last character code is above '.', and it shows nothing for anything outside the Exception family. That rule should live in one shared place, so every front end shows the same error wording and the rule can be tested away from the window code.

Today TWin32Form::Guarded catches everything and passes the result of a file-local DisplayText to ShowException. DisplayText rethrows the exception_ptr. For an Exception it takes Message, adds '.' when the message is non-empty and its last byte, read as unsigned char, is greater than '.', and converts from CP1251 to UTF-8. Anything else becomes an empty string. That mixes two jobs, the display rule and the encoding for the Win32 widgets, and it keeps the rule hidden inside the form file.

I am moving the rule into a window-layer helper, ExceptionDisplayMessage, that takes the exception_ptr and returns the CP1251 string. The form keeps only the Cp1251ToUtf8 call, since UTF-8 is a concern of the Win32 side. The direct include of runtime/Exception.h goes away, because the helper's header takes over that dependency. A test of the helper should pin down the following. A message ending in a byte above '.' gets a full stop. One ending in '.' or a lower byte, such as '!' or a space, stays as it is. A high CP1251 byte counts as above '.' because the byte is read unsigned. An empty message stays empty, and a non-Exception yields an empty string.